The neon tetra skin's barred tail is painted without being recorded in the part log that the shared painters now feed. Any tool that reads that log to see what each skin region is misses the tetra's tail. It should be logged as a fin.

Most parts reach the log through the shared painters. PaintFin, PaintBody, PaintEye and PaintSkinPatch now call LogPart first and return early when it says so. PaintBarredTail does not use PaintFin. It paints layout::kTail straight onto the canvas with its own lengthwise bars, so nothing records the tail. I'll follow the pattern already used for the whale's flippers and flukes. At the top of the function I log a PartKind::Fin over the tail rect, with an empty frame and the pivot at the root edge, tail.s0. For the pivot's t, I use the bar centre, 0.52 of the way from t0 to t1. That matches the across = |v − 0.52| the paint uses, so the logged pivot sits where the painting treats as the middle.

I log inside this function instead of routing the tail through PaintFin, because PaintFin would replace the barred pattern. The early return must only skip painting when logging is active; normal runs should paint exactly as before. A test should check that the tetra's logged tail is a Fin over kTail with pivot (s0, t0 + 0.52·height). It should also check that the painted output is unchanged when logging is off.